Several shop windows do not open in the middle of the game's client area. These are the "Activate Item" and delete-confirmation questions and the guide picture windows. Only the membership window centres itself when shown, so the others can appear off to one side, especially at larger window sizes. Every one of these shop dialogs should open centred on the client area whenever it is shown, whatever its size.

At present ActivateItemDialog and DeleteItemDialog each keep their own host_ pointer but never position themselves. ShopPictureWindow and ImagePanelDialog take no host at all. Only MembershipDialog calls CenterOnClient, partway through its own OnShow, before SetDefaultKind and UpdatePrice. The centring logic already exists, so the real gap is that each dialog has to remember to call it. I would rather not paste the same OnShow override into four more classes. Instead I'll put a small base between gui::Dialog and these dialogs. It holds the SceneHost pointer and centres the window in OnShow, right after the base Dialog's OnShow. These classes and MembershipDialog then derive from it, and those that kept their own host_ members drop them. MembershipDialog keeps its reset logic but calls the new base's OnShow instead of centring by hand.

ShopPictureWindow and ImagePanelDialog now need a host, so their constructors gain a SceneHost* parameter. Whatever code builds them (probably the shop scene) must pass one. CenterOnClient already falls back to the toolkit's screen size when the host is null, so a null host still centres somewhere sensible. The membership header must include the shop dialogs header to see the base. A test should show each dialog and check that it sits centred in the client area, even after it has been moved or the client size changed between shows.